The command-line database tool can create a database, back it up and check it, but it cannot produce the import files for the state register (FGIS "Arshin"). Today that export has to be done through the database program's interface. Labs want to run it from scripts or scheduled jobs. The tool should accept a database file, a date range, an output folder, the verification type (primary or periodic) and an option to leave out meters that were exported before. It should use the lab data already entered in the database program's settings and report what was written and what was skipped.

The tool's main function handles three commands today: init, backup and check. Each is matched on the first argument and its argument count, and anything else gets the usage text with the usage exit code. The register export already exists as a library piece: arshin::exportResults takes a QSqlDatabase and an ExportOptions and returns an ExportSummary, and arshin::optionProblems validates the options. So what is missing is only a front end here. It needs argument parsing, the lab data, opening the database, and reporting.

I'll add an "arshin" command and dispatch it by the first argument before the check command's fixed-arity test, because its arguments vary in order and count. The parser walks the arguments after the command word. --from and --to take a date, --out a folder, --type only "1" or "2", and --only-new sets onlyNotExported. The one bare non-dash argument is the file. A repeated file, an unknown flag, a flag missing its value or an unparsable date all make the call invalid. An invalid call prints the usage text and returns kExitUsage, keeping the existing exit-code contract.

Dates are documented as YYYY-MM-DD. I'll also accept dd.MM.yyyy, since that is the form users see in the Russian-language programs. This is a small courtesy, and it cannot be mistaken for the ISO form.

I could ask for the lab's details as flags, but that would duplicate what the database program's form already stores and let the two drift apart. Instead I open RegistryIni and load LabData from it. A registry problem is a failure, exit 1. If optionProblems reports anything, I print it under a "not exported" heading. When the lab data itself has problems, I also point to the settings menu where it is entered. Then I open the file through Database::open on a dedicated connection name. The QSqlDatabase handle lives only in an inner scope, so no handle is still alive when Database::close removes the connection. A summary error is a failure. Otherwise the summary text goes to stdout with exit 0.

The usage block needs a paragraph for the new command, and the header comment listing the commands needs the new line too. The skip reasons in the export library gain NoDate, for runs without a verification date, and their descriptions are reworded. Because the CLI prints the summary text, those descriptions will appear in its output, so they should read well on a console. The includes for the arshin export, Database, RegistryIni, QSqlDatabase and unique_ptr come along. Before relying on it I'd still check that RegistryIni::open never returns null.

Tests should pin down the parsing. Each required part left out gives exit 2. So do --type 3, a second positional file and a malformed date. Both date forms should be accepted, and --only-new should work in any position. Missing lab data should fail with exit 1 and the settings hint. A small seeded database should produce files in the folder and a summary on stdout with exit 0. A second run with --only-new should list the meters as already exported. Finally, the connection should be gone after the command returns.